The core error-handling module still carries the modal "Run-time error" reporting and the top-of-event-handler wrapper, so it depends on the message-box UI. It should keep only the trapping, logging and raising, so non-UI code and tests can use it without any dialog code.

Today the header declares reportUnhandledError and unhandledErrorText and defines the eventHandler template. That template runs logAndRaise inside a noexcept try and passes currentError() to the modal report when anything escapes. The implementation builds the "Run-time error '%1':\n\n%2" text and shows it through MessageBoxes::error inside skipErrors. That single include is what ties this module to the UI. I want the module to hold only currentError, logCurrentError, logAndRaise and skipErrors, so I am removing the reporting pair and eventHandler rather than hiding them behind a flag.

Before I do, every caller of eventHandler and reportUnhandledError needs a look. The reporting probably belongs in a UI-side unit that includes MessageBoxes, and that unit must keep the promise that nothing crosses the Qt event loop. A test should check that the error-handling unit builds and links without MessageBoxes. It should also check that logAndRaise and skipErrors behave as before.